Reading or writing back the exchange file on Windows reports only success or failure. When it fails, the caller cannot tell whether another program is holding the file, permission is denied (including a write-protected file), the disk is full, or something else went wrong. So the user cannot be given a useful message. Each failed read or write should say which of these it was, for opening, truncating, writing, flushing and closing alike. A file held past the wait should be reported as held by another program, and a full disk as a full disk.

Today StreamOfDiskFile hands back a bare std::FILE* or nullptr, and OpenRegularFileForReading and OpenRegularFileForWriting pass that straight through. By the time ReadExchangeFile or WriteBackExchangeFile sees nullptr, the Win32 error that explains it may already be lost. On the truncate path, for instance, CloseHandle runs before anyone could read GetLastError. The cause is structural: the reason exists only for a moment, right where the failing call returns, and the current signature has no room to carry it.

I want the opening functions to return a small struct pairing the stream with a FileFailure. I also want a single mapping, FailureOf, from Win32 codes to the categories. Sharing and lock violations mean held by another program. Access denied and write protect mean no permission. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean a full disk. Everything else is kOther. I prefer GetLastError over errno because the CRT folds sharing violations and access denied into the same errno, and the held-by-another-program case is exactly the one the tests need to tell apart. A plain enum rather than a raw DWORD probably keeps callers independent of Windows.

Ordering is the delicate part. For an invalid handle I read the error immediately. For a failed truncation I capture it before CloseHandle. A handle that is not a disk file is a deliberate refusal, not an OS error, so it stays kOther, as do failures of _open_osfhandle and _fdopen. I still need to check that Opened leaves the last error from its final CreateFileW attempt once the wait gives up, and that Truncated does not overwrite it. For failures after opening, I add LastStreamFailure, which maps GetLastError and must be called right after the failing fwrite, fflush or fclose. That depends on the CRT leaving the WriteFile error in place, which is probably true but worth keeping in mind.

The callers change too. ReadExchangeFile returns the opened failure, or LastStreamFailure when the lines fail, and kOther on an exception. WriteBackExchangeFile has to take the failure from the write or flush before fclose runs, and from fclose only when the write itself succeeded. Otherwise the close would hide the real cause. The header comments need to describe "no stream" instead of nullptr, and the existing tests that compared bools have to move to the new result.

The tests should pin down the behaviour end to end. A write held past the wait fails as kHeldByAnotherProgram, leaves the file untouched and still finishes within the bound. Reads and writes held only briefly succeed, and a read really picks up the angle. A full disk reports kDiskFull and leaves no file behind, whatever attributes an existing file had. For special files, the refusals keep working, and NotWritten can optionally check the reason.